The links package's dialog has Jump and Cancel buttons whose icons do not come from the current widget style. They are probably fixed images shipped with the package. Under a different style or a larger icon size they look foreign next to the rest of the UI and may not scale cleanly. The Jump button should show the style's standard OK icon and Cancel the style's standard Cancel icon, at every requested size. That way the dialog matches the platform look and follows theme changes.

The dialog is reached by triggering the first expert command on a HostWindow, and its push buttons are named btnJump and btnCancel. Each button carries an icon that probably comes from a bundled resource or a hard-coded image. Nothing ties it to QStyle, so its pixmap at a given size does not match what the style would draw for an OK or Cancel action. I will set each button's icon from its own style(), using SP_DialogOkButton for Jump and SP_DialogCancelButton for Cancel, wherever the dialog builds them. I will not copy those pixmaps into a resource. The style's icon already provides the multiple sizes and follows theme changes, and a frozen copy would drift from it again. If the dialog comes from a .ui file, the icon property there needs dropping, and any now-unused image resource can go. That part still needs a look.

The test should open the dialog through the expert command. Inside the modal callback it should take the named button and render its icon at the requested size. It should also render the style's standardIcon for the expected pixmap at the same size, passing the button as the widget so style-specific per-widget icons resolve the same way. Then it closes the dialog with Cancel. The comparison has to be pixel-exact on images, not on QIcon identity.

It should run at 16 and 32 pixels for both buttons, since a fixed-size image would match at most one size. It should also check the rendered size is size by size, so an empty or null pixmap cannot pass by matching an equally empty expectation. It should assert that exactly one modal appeared and was answered. That keeps the comparison from vacuously passing if the dialog never shows. I also need the QStyle include in the test.